The statistic page for an auto-recorded series can report against the wrong threshold, because the threshold is not picked for the series' own value class. Series statistics should use the threshold for that series' value class, so their figures match what the view setup specifies.

Right now ShowStatistic takes the threshold from setup.GetThreshold(dataset.GetValueClass()) at the top, before it checks whether the dataset is an OrvAutoDataset. That same value goes to SeriesPage. The class lookup goes through the OrvDataset reference. It probably does not give the same answer as asking the series itself, for example if OrvAutoDataset hides the base GetValueClass rather than overriding it. I still need to check that. Either way, the series branch should ask the OrvAutoDataset it already has.

I'll move the lookup into each branch. The series branch gets setup.GetThreshold(series->GetValueClass()). The plain-dataset branch keeps dataset.GetValueClass(). In that branch I'll compute the threshold only after ValuesForStatistic succeeds, so an early nullopt does no extra work. The plain path's behaviour and page.threshold assignment stay the same.

A test should build an auto series whose value class maps to a different threshold than a generic dataset would. It should then assert that the page's threshold and figures follow the series' class.